Selecting items by path fails for file names that themselves hold a backslash, because such a name is indistinguishable from a deeper path. Users need a way to write these names, so percent-escapes such as %5C and %25 should be decoded when selecting. Names listed as-is, including a literal %, should keep working. Unknown escapes should match nothing.

The sample volume has only plain names so far. A backslash splits a path into folder and leaf, so a name like back\slash.txt under D:\docs probably does not resolve today, or resolves only by accident. I want both spellings to work. The plain one is the listed name taken at face value. The escaped one uses %5C for a backslash and %25 for a literal percent sign. A percent that starts no known escape, as in 100%.txt, should still match the literal name. I am not decoding every %XX, so %41 stays literal. back%41slash.txt then matches nothing and is not turned into backAslash.txt. That keeps decoding narrow and predictable.

I am adding back\slash.txt and 100%.txt to SampleVolume under D:\docs and pinning these cases with new SelectCase entries. One selects the plain backslash name. One selects the escaped backslash name together with %25, expecting output in listing order. One selects 100%.txt literally. One uses %41 and expects "no item". The path-matching logic probably has to try the literal split before decoding. That still needs a look.